The small-widgets test suite has drifted in scope. Besides the slice gallery order, the file selector's folder creation in save mode and the log page's warning detection, it also checks the seek control's inc/dec stepping. That check does not belong with these widgets. I want this suite limited to those three concerns, with a short note at the top saying what it covers, so a reader can tell at once what lives here.

At present TestSmallWidgets registers six slots. There is galleryOrder, then seekIncDec_data and seekIncDec, then selectFileSaveModeCreatesDir and the data-driven logWarnings pair. The seek case builds a SeekCtrl, sets a range and a start value, and spies on newIndex. It then calls inc() or dec() and checks value(), spinValue() and the signal count. It has two rows: an increment clamped at max, which emits once with the result, and a decrement at 0, which emits nothing. That test exercises a control with its own range and signal semantics, unlike the other three widgets. So I am taking it out of this suite instead of rewriting it, and I am adding a header comment that names the three things the file is for.

Dropping the test means deleting both the private slot declarations and the two function bodies, so moc does not look for missing slots. The clamp-at-max and no-signal-at-zero behaviour still deserves coverage. Whether it is already pinned down in a SeekCtrl-specific test, or needs to be moved there, still needs a look, and I should check that no such coverage is lost. Once nothing here refers to SeekCtrl, the include that pulls it in may be unused and can probably go. The same holds for QSignalSpy, if no remaining test uses it. I should confirm both before removing them.